When a rectangular duct's height is entered as 0, the vent design sheet refuses it with "it must be more than 0 mm". That hides the real limit. A tiny value such as 0.001 mm passes that wording but is still too small, since 0.01 mm is the smallest size the design keeps. The alert should name the actual minimum so users know what they may enter.

The sheet test types 0 into the second size field of a rectangular duct and clicks OK. It expects one sheet alert reading "Height 0 mm; it must be more than 0 mm.", with the design sheet still open. A strict "more than 0" bound says nothing of where entries really stop. The form tests treat 0.01 mm (kSmallestVentSizeMm) as the smallest size kept, and the sheet's alert code now quotes entries and limits more carefully. So the lower bound the alert names should be that smallest kept size, stated as "at least 0.01 mm". Saying "more than 0.00" or "more than 0" would misstate the limit, because the sheet rounds to hundredths.

The test's message text is the only thing I change. The rest should hold: the sheet stays open after the refusal, and typing 20 then lets OK go through. Input and message are the same entered 0, so that is what the test pins down. Still, I probably want to check how quoted renders a nonzero entry below a hundredth, so that 0.004 does not read as "0 mm" beside "at least 0.01 mm".